A workbook whose shared strings hold Windows-1252 bytes while claiming to be UTF-8 is currently read as Windows-1252 and converted into an .xlsx. Instead, opening such a book should be refused with a message that names the part and the offending byte. The current behaviour contradicts that rule, and this end-to-end test asserts the behaviour being dropped.

This file has an end-to-end test, OpenpyxlReadsTheXlsxOfAWorkbookWhoseTextsAreNoUtf8. It runs XLHOST on hostile/windows-1252.xlsx with --out and expects exit code 0. It then expects openpyxl to read B2 as the UTF-8 string "MONTRÉAL". The book reader is changing so that a part declaring UTF-8 but holding non-UTF-8 bytes is refused. The new message reads "its part xl/sharedStrings.xml holds bytes that are no UTF-8 (C9 at byte 204)". Once that lands, this run probably exits nonzero, and the test's premise is gone.

I could rewrite the test to expect the refusal here. The reader's table of hostile packages already pins that refusal for windows-1252.xlsx, with the exact part and byte, alongside the overlong and surrogate cases. A second copy of that assertion here would add little, so I am deleting the test outright. The CellTypes helper and the WorkbookClients fixture stay as they are.